Widening a list window leaves it half-drawn. After the place list is made wider, the list shows only the tail of each name, and the Help button does not appear at all until something else forces a repaint. The window should be drawn whole after any resize: the list, its names and its buttons. There should also be a test that catches a window left partly unpainted, so the problem cannot quietly return.

The fix goes in the layout code. LayOutListDialog moves the list pages and the buttons while the window itself is changing size. The bits kept from the old window hold nothing of those items at their new places, so stale pixels stay on screen. I plan to invalidate the whole window, with erase and all children, once layout ends. That is simpler and surer than invalidating each moved control's old and new rectangle. To pin the fix down, the place-list test should widen the window to 900, grab what is actually shown, and expect no pixel to differ from a fresh paint. That needs a shared way to read a window's shown pixels.

This test file already has ShownColours, which does that capture by hand. It takes the window rect, returns early if width or height is not positive, uses GetWindowDC, BitBlts into a compatible bitmap, pulls 32-bit rows with GetDIBits, and masks each pixel to its low 24 bits. Keeping a second copy of that GDI code in the place-list test invites the two to drift apart. So I am moving the capture into a shared test-support helper, ShownPixels. ShownColours then only turns that vector into a set. For this to stay correct, the helper has to keep the same behaviour: the empty result for a zero-sized window and the 0xFFFFFF mask. Otherwise the colour comparisons here would change. The new helper and its comparison function still need writing and a look.